A returning player has already seen the studio logos and the start-up's cloud transitions many times. Today a click or key does nothing to speed them up, so every launch waits through the opening fade, the clouds into the loading screen and the clouds into the main menu at their full pace. We want a click or key during those start-up transitions to make them run faster, at a rate the intro configuration sets. Transitions on every other screen keep their normal pace.

The transition module drives a cover through a start phase and an end phase, though a fade does not begin in the start phase. Update polls EffectFinished on the current node. In MidPoint the node is replaced with the cloud-end node, and nothing anywhere changes an effect's rate, so a player's input has no effect on timing. Fx already has SetPause(ms, rate), which runs at a rate until the raw clock reaches a given time and then returns to 1. A very large ms, 1e9, turns that into "run at this rate from now on." I apply it to the node's FX and walk down into its children, because cloud covers are probably built from several child effects. I take the rate from the logo module's HurryRate. That reads "hurry" from the intro table and returns 1 when the table does not set it, so unconfigured content behaves as it does today.

Only the start-up's own transitions should be hurried. Those are codes 0, 1, 2 and 4, and the rest stay untouched. The release that started a transition must not count as a request to hurry it. So I count updates since Start and check _KEY_SKIP.IsReleased() only once at least one update has passed. Start resets both the counter and the rate. The end phase gets a new node in MidPoint, so I apply the stored rate to it there as well; otherwise a hurry during the start phase would stop at the midpoint. Once the rate is no longer 1, further presses do nothing. A missing node or FX is skipped, which matches the rule that content faults never lock input.

The test should run a returning start on fixed frames. Untouched, every logo appears and the menu opens within about 8 s. With a click every few frames, every logo still gets its turn and the menu opens within about 3 s.